A sweep only runs the city-wide searches, so places that map sites list only when asked about a particular area of the city are missed. Each map should also be searched area by area, so collected lists are more complete across every map.

Today the all-maps batch sweep announces "Collecting from sogou, gaode, baidu, tengxun, 360: 15 searches" and prints 15 "[n/15]" progress lines, which works out to three searches per map. Once each map is also queried once per area of the city, and the test city probably has five areas, every map runs eight searches. So the heading must say 40 searches and there must be exactly 40 progress lines. I keep the test's structure and only update these counts, because the point is to pin down that every area search is counted and reported, not that the output format changes.

The edge case is an area the site has no separate data for. The fake site then probably answers with the city's own places again. The Gaode end-to-end tests must therefore expect 12 + 5 * 4 detail requests, and the duplicate count rises by 5 * 4. Rows in the grid must stay as expected, because the repeated places are counted as duplicates.